The match history loses track of game files. A visit that is taken back, or cut off by loading an earlier save, disappears from the history even though a game file saved before may still hold it, so loading that file later cannot pick its match up again correctly. Saves should be recognised by their content wherever the file lies, existing history files must be upgraded, and a full disk should be testable.

Today the store writes layout 1 (HistorySchemaVersion is 1): a saves row is just path, match, last visit and time, and a visit that is taken back or cut by a load is simply gone. If an older save still contains such a visit, nothing in the history can restore it or say which visits the file holds. I am moving to layout 2: visits set aside in their own table with what their leg needs to be rebuilt, and saves keyed by a content hash and recording runs of held visit ids, so a take-back between visits 2 and 4 shows as [[1,2],[4,4]]. Migrate has to carry version 1 files forward rather than reject them as a newer layout would be.

To test that migration, the version 1 table text must be reachable outside the implementation, so I am exposing it as HistoryLayout1 instead of keeping it in an anonymous namespace. I also want to exercise a full disk without filling one; a real small tmpfs needs root, so the constructor and Open take an optional maxPages (0 meaning no cap), probably applied as a page-count limit on the open file. Tests should pin the held runs after take-backs and saves, an upgrade from a layout 1 file, and that hitting the cap warns and stops the store.